The test that checks pictures read ahead by KPictureAhead are handed back once, exactly as their files would give them, is heavier than its claim and partly fragile. It pins internal state the name does not promise, namely whether a picture still counts as ready after it has been handed over. A failed file write inside its helper does not stop the test. Its expected images are decoded once, before files that are rewritten each pass. I want the test to check only the promised behaviour, in both request orders, compared against what the files hold on that pass.

Today the test writes a TGA and a BMP through a lambda, decodes them once with KImageCodec::readFileNow into expected[0] and expected[1], and then rewrites both files at the top of each pass of the inOrder loop. In the in-order pass it polls KPictureAhead::ready on the missing file for up to 5000 sleeps of 1000 microseconds. It then asserts that the TGA is ready and removes both files. After the reads it also expects ready(bmp) to be false. A SCOPED_TRACE labels each pass.

Several things are off. The ASSERT_NE on fopen sits inside a lambda returning void, so a failed open only leaves the lambda and the test carries on with stale or absent files. The expected images come from the first write, not from the bytes written on each pass. That works only because the bytes never change, and it hides the link between what is on disk and what is compared. The ready(tga) assertion and the final ready(bmp) check go beyond the test's name. Whether a handed-over picture still reports ready is internal bookkeeping. Asserting the TGA is ready once the missing file is ready also assumes how the worker orders its decodes. The user-visible promises are narrower. A read returns the same pixels and alpha as a direct decode, even after the file is gone when it was decoded first. A missing picture still fails. A second read goes to the file, which the removed TGA already shows.

So I will drop those two internal checks and keep the rest. The file bytes become a small array built once, with the BMP taking the reversed kPicture directly. Each pass writes both files and decodes each one with readFileNow right after writing it, all in the test body, so the ASSERTs really end the test. expected and img move inside the loop so nothing carries over between passes. The poll stays, now guarded by inOrder in its own condition. Removing the files stays as proof that decoded pictures no longer need them. I am not rewriting the test around a finer readiness API. Nothing outside the test calls for it, and the aim is to assert less, not differently.

The edge cases stay covered. The out-of-order pass asks for missing, bmp, tga and reads before the worker can be assumed done, so reads race the worker and must still give the file's content. The missing file must fail in both passes. The trailing removal of the TGA then checks that a second read does not reuse the handed-over picture. Stderr stays captured because the missing picture logs its name. Instead of the scoped trace, I stream inOrder into the readFile assertion so a failure there says which pass it was.

The test still pins that each picture read ahead is handed once, with the pixels and alpha the file gives, in either order. The same trimming of checks beyond a test's stated claim is probably worth a look in neighbouring tests.